When the window holds a summary that was computed but not saved, closing the window asks before throwing it away. Opening another table does not: choosing one from the menu, or dropping a file on the window, silently replaces the unsaved rows. The user should get the same warning whenever unsaved results would be lost. Cancelling must keep the current table, and confirming must open the new one. This matters because recomputing a large summary costs time.

Right now `closeEvent` holds the only guard. When `notSaved` or `busy()` is set, it builds a warning box titled "Сводка не сохранена" with a destructive "&Закрыть" button and a default "&Отмена" button, and it ignores the event unless the user picks close. `openTable` has no such check. It goes straight to `table::sheetNames` and replaces whatever was shown. Dropped files probably end up in `openTable` too, so one guard there should cover both the menu and drag-and-drop. That still needs a look.

I'll pull the dialog out of `closeEvent` into a private `maybeSave(question, leave)`. It returns true at once when nothing is unsaved and no run is going. Otherwise it asks with the given text and leave-button label, keeps "&Отмена" as the default, and returns whether the leave button was clicked. `closeEvent` then calls it with its current wording and "&Закрыть". `openTable` uses "Открыть другую таблицу без сохранения сводки?" with "&Открыть". I prefer one helper over copying the box, because the title and cancel button then stay identical. In `openTable`, a run in progress refuses the open before asking anything, since a new table must not start under a running job. Closing still offers to leave while busy and then stops `runs`. The header comments for the class and for `openTable` need updating to match.

The test should cover all three ways of leaving: close, `openTable`, and a drag-enter followed by a drop. It should check the exact dialog title, default button and text. After cancel, the original two rows of counts.csv should remain. After "&Открыть", the other file's rows should show.